Exporting a large GPS table to CSV or KML is slow. Every fix's longitude, latitude and height goes through the general number formatter, which is costly, and the CSV date and time fields go through printf-style formatting as well. With hundreds of thousands of fixes, most of the export time goes on turning numbers into text. The exports should be much faster for the coordinate and height values that normally occur. The text written must stay the same as now: 8 significant digits in the CSV, 9 in the KML, no trailing zeros, and the same date and time layout.

Today `gps_csv` builds each line by calling `snprintf` with "%02d/%d/%04d," for the day, month and year. `two_digits` also calls `snprintf` with "%02d" for each of hours, minutes and seconds. The coordinates and height go through `platform::format_general(v, 8)`, each returning its own string. `gps_kml` does the same with 9 digits. So each fix costs three general-formatter calls and four printf calls. Per its own comment, the general formatter has a slow path, and probably shortest-or-exact rounding is the costly part. That is where the time goes on big tables.

I don't want to touch `platform::format_general` itself. It is the exact reference and other code probably relies on it. Instead I'll add a fast formatter beside the exports, `append_significant(s, v, digits)`, that appends directly to the line buffer. It handles only the common case and hands everything else back to `format_general`. The common case is fixed notation with 1 to 9 digits and a magnitude from 1e-4 up to but not including 1e9. I take the decimal exponent from `floor(log10(a))`, scale `a` by a power of ten so `digits` significant digits sit in the integer part, and round by looking at the fraction. The result then prints as integer part, dot, and fraction with trailing zeros removed. Capping at 9 digits keeps the scaled value below 1e9, where a double's spacing is far finer than the margin I use for ties.

The risky cases all fall back rather than guess. When the fraction is within 1e-6 of one half, the true decimal value may lie on either side of the tie, so the exact path decides. `log10` can be one off near powers of ten, and rounding can carry into an extra digit. In both cases the rounded mantissa falls outside the range from 10^(digits-1) up to but not including 10^digits, so I check that range and fall back. Zero, negative zero, tiny and huge values miss the magnitude test. NaN fails every comparison, so I write the test as a negation so that it falls back too. A decimal count outside 0 to 13 also falls back, which guards the power tables. Negative values get a leading minus and are otherwise formatted on their absolute value.

For the date and time I drop `snprintf` entirely. `two_digits` writes two characters directly for 0 to 99 and uses `std::to_string` outside that range. That matches "%02d" for values of 100 and above and for all negative values, since "%02d" prints "-5" with no zero in front. Month and year go through a small `to_chars` helper, `append_int`. The year is padded with zeros to four digits when it lies from 0 to 999, which gives what "%04d" gave for those years. For negative years "%04d" padded too, and the new code does not, so that case needs a look before I call the layout unchanged. The day now goes through `two_digits` as well.

The function is declared in the export header so a test can reach it. The other fields and the KML structure stay the same.

The test that matters compares `append_significant` with `format_general` for 8 and 9 digits over many values. These include random mantissas across exponents from -7 to 11, both signs, short decimals, constructed ties, and fixed cases like 0, -0.0, 1e-4, 1e9, 0.5, 2.5, 99999999.5 and 9.99999995. Any mismatch is a failure, and a fixed seed keeps it reproducible. The existing CSV and KML tests should keep passing unchanged.